When two or more videos are recovered from the same disk and their data interleaves, the reassembled files often switch from one run of clusters to the next at the wrong place. The switch lands on the first cluster boundary after the last sample of a run, even when the following clusters clearly hold another video's samples or this video's next run. The output files then contain foreign frames or lose their own. Joints should be placed where the on-disk evidence from all recovered videos says they are, so interleaved recordings come out clean.

Today `ReassembleVideos` handles each moov on its own. It aligns the moov's sample offsets against a list of on-disk positions with `AlignSamples`, locates the head, calls `BuildVideoExtents` and emits the node straight away. Inside `BuildVideoExtents`, a joint goes wherever the displacement `d` changes between samples i and i + 1. The cut x is the first boundary after `m[i]` that is in phase with the clusters, clamped to stay within `(m[i], m[i+1]]`. That is only a lower bound. The true boundary can be any cluster boundary up to sample i + 1, and the code has nothing to choose between them.

The evidence for choosing exists, but only once every moov has been aligned. Every sample placed on disk by any video shows who owns that region. So I split the loop into two passes. The first pass aligns each moov and records a match (moov, disk positions, layout, found flags). The second pass sorts every placed offset, tagged with its owner, into one vector. It gives `BuildVideoExtents` a callback that counts samples owned by other matches in a half-open byte range. At a joint I try every cluster-aligned cut from the first candidate up to the last boundary not past `m[j]`. For each cut I charge the foreign samples that fall in the earlier run's range `[first, cut)` and in the later run's range `[cut, last)`, and keep the cheapest. On a tie the earliest cut wins, because the comparison is strict, so the old choice stays the default. A global assignment solver would be heavier than this per-joint scan, which is bounded by the gap between two samples.

A second problem is that `AlignSamples` fills in samples it never found, giving them the current run's offset. A joint placed between a filled sample and its neighbour reflects the guess, not the disk. So `AlignSamples` now hands back its `matched` vector. `BuildVideoExtents` takes joints only between consecutive found samples, and the filled ones go with whichever side of the cut they land on. If the flags vector is not of size n, every sample counts as found, which keeps the old behaviour for any other callers. Those other callers still need a look, since both signatures change. Related to this, samples just before the anchor that were skipped while searching for it were never matched. After anchoring I walk backward up to `kMaxMisses` over unmatched samples. A sample gets its expected position if that position is held in `p`. The walk stops when a sample's moov offset is above the anchor's, or when the distance would underflow `p[*found]`.

Edge cases follow. `m[i] + 1` now goes through `uint64_t`, because m's element type may be narrower. The cut search runs only when a callback is present and `x < m[j]`. Because `last` never passes `m[j]`, the cut cannot move beyond where sample j starts. The `cursor` for the next extent uses `d[j]` rather than `d[i+1]`. The claimed-range lookup uses `lower_bound` on pairs with owner 0, so every entry at `first` is included.

The control flow changes in small ways. A failed `LocateHead` still consumes the list entries and breaks out of the list loop, as before, but it pushes no match. A failed `BuildVideoExtents` now skips just that video with `continue`. Node construction itself is unchanged, only moved.

Tests should cover several cases. Two interleaved videos where the correct cut is a later cluster boundary, not the first one, should each get clean extents. A run that ends on a filled-in sample should put the joint between the found neighbours. A sample just before the anchor whose expected position is in the list should now be matched. A single video with no foreign samples should give the same extents as before.